The POSIX serial tests are flaky on busy machines. They send bytes through a pseudo-terminal, sleep a fixed few milliseconds, and assume the bytes have reached the slave side by then. When that assumption fails, purge, read and hang-up tests fail for no real fault. The tests should wait until the data has actually arrived.

Today tests such as the purge test and the hang-up read test call pty_.Send and then sleep_for 20 or 50 ms before acting. The pseudo-terminal passes bytes from master to slave asynchronously, so on a loaded machine 50 ms is sometimes too short. A purge can then find fewer than 512 bytes waiting, or a hang-up can come before "abcde" is readable. A longer sleep would only make the race rarer and every run slower. The better approach is to poll for the exact condition the test needs.

In this shared test header, next to the pty helper, I'll add a helper that takes the slave fd and a byte count. It polls FIONREAD every millisecond until at least that many bytes wait, with a deadline that defaults to 5000 ms, and returns false if the deadline passes. That lets callers use ASSERT_TRUE instead of hanging. FIONREAD can fail and return -1; in that case the helper keeps polling rather than counting it as success. The call sites then replace their sleeps with this helper. Each test still needs to pin down its real behaviour: for the purge, at least 50 ms of waiting.